The trailing comments on the fields of StaticDimensionStyle are padded out to a shared column instead of following the project's usual formatting. That puts the struct out of step with the formatter and adds noise to later edits. The comments should be laid out the way the formatter expects, with no change in meaning.

StaticDimensionStyle carries trailing comments on layer, setWitness and setSizes. They are padded with extra spaces so they line up in one column, and that is probably not how the formatter wants them. The fields, their defaults, and the comment text are all fine, so I change only the whitespace before the comments. The other members, such as witnessForm, noteSize, markerSize and minimumPoints, stay as they are.

Two fixes are possible. I could realign everything to one wider column, or I could let the formatter's alignment rules decide the spacing. I choose the formatter's result: the first two comments stay aligned with each other, and setSizes, which sits apart after witnessForm and witnessVal, gets its own normal spacing. Reformatting this way does not change behaviour, so no new test is needed. The build and any existing tests on static dimension creation should still pass, and a format check should now report nothing for this file.